When a process is killed partway through an atomic file write, a hidden ".NAME.tmp-XXXXXXXX" file stays beside the target and is never cleaned up. Over time these leftovers pile up, for example next to the credentials fallback file. A killed writer should leave nothing behind where the file system allows it. Leftovers from older writers should be removable once they are clearly stale, without disturbing a write that another process still has in progress.

Today writeFileAtomically opens a named temporary file with O_EXCL under a random suffix, then writes it, syncs it and renames it. The name exists from the first byte. Any kill before the rename, even a signal such as SIGXFSZ, strands that file, and nothing ever reaps it. I plan to open the directory with O_TMPFILE so the data has no name until it is synced. Because linkat cannot replace an existing file, I still link the descriptor through /proc/self/fd under a random ".NAME.tmp-" name and then rename it as before. If linkat fails with ENOENT, meaning there is no /proc, I fall back to a named O_EXCL file on a second pass. I keep the named path for file systems that refuse O_TMPFILE.

Nameless writes cannot clean up after older writers, so I also need a header function for that. It should match the prefix plus exactly eight letters or digits, and only files older than an age that defaults to ten minutes, so a concurrent writer keeps its file. The credential loader should call it. A test should kill a writer with SIGXFSZ by lowering RLIMIT_FSIZE and check that only the target remains, unchanged. It should also check that only the old, well-formed leftover is removed.